The benchmark helpers can only open loopback connections from whatever source address the system picks, and there is no simple way to issue a single GET and learn whether it was answered. Benchmarks need to spread client connections across different loopback source addresses, and to probe a path with a time-out, getting a plain yes/no back. Existing callers must keep working unchanged.

Right now connectLoopback creates a TCP socket, turns on TCP_NODELAY, and connects to 127.0.0.1 on the given port. It never binds, so the kernel always chooses the local address. Some benchmarks need to say which loopback source address to use, probably so that many connections are not all drawn from one source address's pool of ports. I am adding a `source` parameter, an IPv4 address in network byte order. When it is nonzero I bind to it before connecting. A failed bind closes the socket and returns -1, the same way the other failures are handled. The sin_port of the bind address stays zero, so the kernel still picks the port. Because the parameter defaults to 0, existing callers keep the old behaviour, and in the header I only need to update the declaration and its comment.

I am also adding getOnce: connect, set SO_RCVTIMEO to the time-out in seconds, send a GET with Connection: close through sendAll, and then call readResponse. I reuse readResponse rather than parsing the reply again. The header promises "true when answered 200", so I should confirm that readResponse actually checks the status code. Tests should cover a bind to an unusable source address returning -1, a default call behaving as before, and getOnce returning false when the server never replies.